The conversion loop, which runs a span step and then an item step until the input ends, exists only inside the file-level compress and decompress runs. Tests must copy that loop to run it in memory, so the real loop, including its final flush and its progress dots, goes unchecked. The run also keeps the last decoded text in a string that can grow. The conversion should run over any source and sink, and its memory should be bounded.

Today the header declares only the steps (`compress_span`/`compress_item` and the decompress pair) and the state they share. The loop that drives them sits in `compress_file`/`decompress_file`, which also open files, print dots and flush. The test's `convert_in_memory` is a template over state, span and item that rebuilds this loop on `istringstream`/`ostringstream` and calls `flush_writer` itself. If the real loop drifts, in how it counts, where it stops or whether it flushes, no test notices. I want one conversion per direction, working on an already-made `BlockReader` and `BlockWriter`. It takes the kernel and hands back the count. It reports dots through a plain function pointer: a captureless lambda converts to one, and it avoids a `std::function` or a template in the header. The conversion flushes to the sink itself. The file runs and the test then both call it. The test only has to build its reader and writer over memory.

`DecompressState::current` becomes a fixed buffer of `MAX_TOKEN_SIZE` plus padding. `apply_suffix` now refuses a longer token and leaves the text unchanged, so the type holds its bound by itself. Callers that read `current` as a string need a look. Edge cases are the first token, when the size is 0, and a token exactly as long as the current text. The test should pin down, across every kernel and block size, the item count, the output bytes, and end versus failure.